The `health` command writes its notice through a global output helper instead of the run's tree, so a test harness or anything else that captures a run's output through the tree misses it. Its output should go through the same per-run channel that other commands use.

Today `health_command()` takes no arguments, and its run lambda calls `out::write(kHealthLine)` directly. That is the only reason this file includes "core/output.h". Other command groups, such as mount, bucket and object, are built from the shared `TreePtr` and can reach the run's printer. Health is the odd one out, writing to a global sink the tree does not own. The mount code is moving from `out::write` to `tree.printer().text(...)` in the same way, and the shared helper that wrote JSON through `out` is going away, so `core/output.h` is probably being retired.

I pass `tree` into `health_command` the same way the other builders take it, capture the `TreePtr` by value in the lambda so it outlives `build_root`, and print `kHealthLine` with `tree->printer().text`. After that I drop the include, and `build_root` calls `health_command(tree)`. The text and the empty `Status` return stay as they are. A test should run `health` with arbitrary arguments and check that exactly `kHealthLine` shows up in the tree's captured output, and that the command succeeds.